The help tests still treat the quality-based save formats (WebP, AVIF, JPEG XL, HEIC) as entries in the fixed list of help topics. These formats are now described by the table of output formats, and each format's own entry names its help page. The tests need to follow that. Every help page an output format names should open and carry real content, and its title should match the "<Name> Save Options" caption. Each quality dialog, and the WebP optimizer, should open the page its format names, both on F1 and from its Help button.

Right now the help test file builds each expected page from a THelpTopic, and PageFile turns that into the topic's Page plus ".htm". The quality dialogs are created from TQualityFormatId values (WebP, AVIF, JXL, HEIC) and paired with matching topics such as THelpTopic::WebpOptions. On the production side that model is being replaced. TQualityOptions and TJPGOptimize now take a TIEOutputFormat, and a format is found by its settings section through QualityFormatOfSection, which throws a logic_error for an unknown section. QualityHelpTopic, the old switch from file type to topic, goes away. So the tests no longer compile against the old ids, and they also check something the code no longer decides that way.

I want the expected page for these dialogs to come from the same source the dialog uses: the format's HelpPage. To do that I add an overload, PageFile(const char* section), that looks up the format by section and appends ".htm". I also change the Case struct to hold a std::string page in place of a topic. Topic-based rows then call PageFile(topic) and format rows call PageFile("WEBP") and the others. Keeping an enum in the Case struct and mapping sections back to topics would rebuild exactly the switch that is going away, so a plain page string is the simpler common form. The F1 and Help-button checks then compare ShownPage against c.page.

The quality factory lambda now captures a const char* section instead of an id. The string literals live for the whole program, so capturing the pointer is fine. The optimizer row becomes TJPGOptimize(nullptr, QualityFormatOfSection("WEBP")) and expects the WEBP page. That matches its old expectation of the WebP options topic, provided the table gives WebP the same page. The test includes formattable.h to reach IEOutputFormats and TIEOutputFormat.

EveryTopicHasItsPage currently walks only the topic list. Since pages are now named by the format table, a page could be missing without any topic pointing to it. So I also loop over IEOutputFormats(). I skip formats with an empty HelpPage, because not every output format has an options page of its own. For each remaining one I open the page through ShowHelp using the bare HelpPage string, assert a window comes back, and require more than 400 characters of plain text, the same bar the topics use. When the format has a Name, I check that the document title contains "<Name> Save Options". That ties the page to the caption the quality dialog shows; the other test file expects captions like "JPEG XL Save Options". If some format has a page but no name, the title check is skipped rather than failing on an empty string.

One edge case: ShowHelp is called with a page name here rather than a topic. That probably relies on an overload taking a QString, which the production change has to provide; I still need to confirm it resolves ".htm" the same way. Also, the loop reuses the same owner, and the later assertion that the owner has exactly one THelpWindow child must still hold. That means showing a page by name should reuse the existing window just as topics do.

In the end the tests should pin down three things. Every page the format table names exists and has real content. Its title agrees with the format's dialog caption. Every quality dialog and the WebP optimizer open precisely their format's page from F1 and from Help. The non-quality dialogs and the main window should keep behaving as before.